Importing PLU rows is slower than it should be. Every field value is turned into a UTF-16 string before the codec writes it, even when the value is plain ASCII digits or names that the record's code page stores byte for byte. The PLU codecs (price, date-time, tax rate, PLU number, name, zero) should be able to take such values straight from their bytes. The written records must stay exactly the same as they are now.

Today each TPLUCodecs import (ImportPrice, ImportDateTime, ImportTaxRate, ImportPLUNumber, ImportName, ImportZero) takes a const std::u16string. The field-info layer now declares an ASCII shortcut signature and a UTF-8 shortcut signature. Each returns false having written nothing when it cannot match the UTF-16 import, and the caller then falls back. So the PLU header needs one Ascii entry per import. ImportName also needs a Utf8 entry, because names are the field where non-ASCII text is common. The other codecs never need UTF-8: a non-ASCII price or date is invalid anyway, so the fallback handles it. That header needs <string_view>.

I won't write each rule twice. I'll template the rule helpers (PutPrice, PutTaxRate, PutPLUNumber) on the character type, so the u16 import and the ASCII shortcut share the same parsing. PutDateTime and PutNameBytes work on parts and bytes that are already decoded. For this to work, ParseDecimalText and TryParseInt32 need char overloads; the latter now exists. The date-time parser probably needs a look too. Edge cases to watch: ImportPLUNumber on a bad or out-of-range number sets the flag to srNext and writes nothing. For names, when KeepsAscii is false the shortcut should probably decline. NameExpand takes bytes 40..99. Tests should compare, byte for byte, the output of each shortcut with the u16 import across valid, empty, invalid and overlong inputs.